The floor measurement, the bare baseline the batch rename is compared against, no longer matches the real batch. The batch now looks up each folder's identity and its file system type and records the identity in the undo log. The floor does neither, so its timing and its log lines are out of step.

Today RunFloor writes one log line per folder: "renamed", the chart, the folder and the target, each tab-separated, then an empty trailing field and a newline. It never looks at the folder itself. The real code now has Identify, which calls lstat and then statfs to rule out FAT and exFAT. The log line also carries the identity, so an undo can tell the renamed folder apart from a newcomer that takes its name. A floor that skips those calls understates the cost it is meant to bound, and its log would not read like the real one.

For each folder I call lstat and statfs, matching the real sequence and not following a final symbolic link. Either failure ends the run with exit(1), as the other faults here already do. I then write st_dev and st_ino as "dev:ino" after the extra empty field. The statfs result is probably only there for cost parity, because the floor never decides whether an identity is fleeting. I still need to check that the real log writer uses exactly this field order and separator. A test should confirm that a floor log line parses as a renamed entry carrying the folder's device and inode.